Several editor tests check that the host's GL context stays current and its X error handler stays installed through what the editor does. Each of them sets this host state up by hand. Each one clears the error count, installs the handler, keeps the previous handler, defines its own checking lambda, and puts the old handler back on its last line. The copies have drifted in order and in message wording. If a test leaves early through an ASSERT, the handler is never restored. I want one shared, self-restoring way to stand up and check the host's state, so every such test behaves the same.

Today the Kvor editor window test builds a plug::test::HostGLContext and asserts it is current. It then zeroes HostXErrors, calls XSetErrorHandler with HostXErrorHandler while keeping the previous handler, and defines an expectHostsState lambda. The lambda checks IsCurrent and compares CurrentXErrorHandler with HostXErrorHandler. The graphics and prompts tests repeat this almost word for word. The prompts test even installs the handler before zeroing the count, and the Kvor copy's message says only "replaced by". Restoring the handler is the last statement of each test. Every ASSERT_TRUE in between, such as Attach or SetScale or SetState, returns early and leaves HostXErrorHandler installed for the tests that follow.

The cause is that the setup and teardown are a pair, but each test writes the pair out itself. I'll move them into a small RAII class, HostState, in the shared HostGLContext header. Its constructor makes the context, installs the handler, keeps the old one and zeroes the count. Its destructor puts the old handler back. An ExpectKept(after) method replaces the lambda, and Context() gives access to IsCurrent and HasForeignObjects. A plain helper function would cut the repetition but would not fix the early-return leak. The destructor is what fixes that. Copying is deleted so the previous handler cannot be restored twice. The members are declared context first, then the previous handler, so the handler is installed after the context exists, which matches the order in all the old tests.

The header now uses EXPECT_TRUE, so it has to include gtest. It must come before the GL and Xlib headers, because Xlib macros like None and Bool break GoogleTest's declarations. That needs a comment, or someone will reorder it. In this test I call Context() where HostGLContext was used directly and drop the manual XSetErrorHandler(previous). The final HostXErrors check still runs while the host's handler is in place, because the HostState destructor runs only after it. In the prompts test, Remove() still comes after that check, and the destructor then runs after Remove().

The behaviour under test does not change: after attach, a scale change, a knob drag, a restored size and removal, the host context stays current and its handler stays installed. What the refactor adds is that even a failing ASSERT in the middle leaves the original handler in place for the next test.